Invitations I have declined still sit in the calendar widget like any other event, and the settings give me no way to change that. I want to choose whether declined invitations are hidden, shown faintly, or shown. I also want to tell the app my own email addresses, so it can recognise me in invitations that come from calendar files and subscriptions.

The settings window header declares one builder per section, such as makeRemindersSection and makeLookSection, and keeps a member pointer for each control, like opacitySlider and textSizeSlider. Nothing there covers invitations. I'll declare a makeInvitationsSection builder next to the others and add two members: a QComboBox for the declined choice and a QLineEdit for the addresses. The header also needs a forward declaration of QLineEdit. The declined choice is a display preference, so it can be saved through the existing saveLook helper. The addresses are different: they are stored through MyAddresses, not through WidgetSettings.

Elsewhere, applySettings has to pass the declined choice to DataCenter, and the constructor has to add the section to the layout. A test should open the window, pick "Hidden", and check that the setting is saved and applied. It should also check that edited addresses are normalised on editingFinished and saved only when they actually changed.